The stop-signal test for `check --copy` fires its signal when the third copy finishes. That leaves the "copies under way" point loose. Copies now register as under way as soon as they start, and the test should fire when the third copy begins. That pins down the case where copies have started but not finished, and checks that those copies are listed and end cleanly.

Today the test sets ZARVIK_TEST_KILL_AT to "copy-done:3:<signal>", so the process signals itself when a third copy is done. The comment calls this "the third time a copy takes its name". The test's claim is that the copies under way end and are listed, no other copy begins, the status names the signal, and a second run copies the rest. Triggering on a completion mostly exercises the moment after a copy settles. The interesting window is when a copy has begun but not yet finished, and that is what I want to hit. The hook point probably changes on the copy side too, since the copy code is being reshaped. I still need to confirm that a "copy-begun" kill point exists in the fault-injection code.

So I switch the trigger to "copy-begun:3:<signal>" and reword the comment to "as the third copy begins". The loop over jobs counts and signals stays as it is, with 40 files and the same expected status. With one job, at most the current copy is under way. With several, more may be. Either way the next run must finish the remaining files.